trigstrsubst has no way to say how it is used or which version it is. If you run it with -h, --help or --version, that word is taken as the TEXT path. The run then tries to read a file by that name. The rest of the classic programs are meant to answer these requests too. When -h, --help or --version is the only argument, the tool should print its usage or "trigstrsubst <version>" on standard output, exit with status 0, and open no file. Then users can find out what it does without risking a run on their files.

Right now runTrigStrSubst hands argv straight to pickSubstitutionPaths, so any single argument is taken as the TEXT path. The output and strings file are then picked from the defaults. A user typing --help gets a path lookup instead of an answer. The converters are getting answerHelpRequest inside runConverter. This tool does not go through that entry: it reads its lines itself and prints its own messages. So I handle it at the top of runTrigStrSubst, before pickSubstitutionPaths and before the string table is read. Only when argc is exactly 2 and the argument is -h, --help or --version does it answer. If those words sit among other arguments, they stay paths, the same as for the converters. The usage text becomes kTrigStrSubstUsage, declared in the header so a test can compare against it. The version line is built from kW3TextVersion.

Output goes to a new out parameter that defaults to stdout, and err keeps its own default. The status is 0 only if the fflush succeeds and ferror is clear; otherwise it is 1, so a full stdout still counts as a failure. The header comment needs the new behaviour described. The program-entry test should check, for all three words, status 0, empty stderr, and the exact version line or the first usage line "Usage: trigstrsubst [TEXT [OUTPUT [STRINGS]]]". It should also check that the folder, with every default file present, is left byte-for-byte unchanged.